The startup bench and the scene bench each carry their own copies of the wall-clock and CPU-time helpers, and those copies have already drifted apart. Both tools should read their timings from one shared place, so their numbers are measured the same way.

Today this startup bench defines its own WallMs, which reads steady_clock milliseconds, and its own ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF). The scene bench has the same two functions plus a ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID. The copies have drifted. The scene bench casts the rusage second and microsecond sums to double before scaling, and this file does not. That difference is probably harmless, but it shows how the copies diverge. I am moving the helpers into a bench_clock header under bench/. Both files will include it and pull the names in with a using-directive inside their anonymous namespaces, so call sites like RunTurn's timing code keep using WallMs and ProcessCpuMs unchanged.

Wrapping the existing functions inside each file would keep the duplication, so the definitions go. The shared header has to keep ThreadCpuMs for the scene bench. It also has to provide the headers the helpers need, namely chrono, sys/resource.h and time.h. I still need to check whether this file uses those includes for anything else before I drop them. A quick test should confirm that the two CPU readings never decrease and that process CPU time is at least as large as thread CPU time after some busy work.